Two gaps in the dialog hook's tests. When the toolkit's own message box is asked to open at a given screen position, nothing checks that it actually opens there. Also, the check that a pop-up menu's adapter leaves nothing behind after repeated opens and closes sits apart from the dialog hook, in the menu window tests, which build a whole skinned pop-up menu just for it. The dialog hook tests should pin down the message box position and the menu-adapter cleanup next to the code that creates those adapters.

The dialog hook tests already open real windows through TModalProbe. One of them checks that a tracked menu gets the menu adapter only when composition is off, and that MenuAdapters is empty once the last menu goes. What those tests do not cover is that the adapters actually free themselves. That check lives in the menu window test file, which builds a TForm, a TPopupMenu with three items, marks the menu as skinned through FormServices, and carries a TPlatformScope only to turn composition off. The dialog hook test already has a host window and a tracked menu, so the leak check belongs there. Because the hook is what attaches the adapter, this is also the more honest place for it.

I will extend the tracked-menu test. After its composition loop, and before DestroyMenu, it takes a TObjectBaseline, then calls TrackPopupMenu with TPM_RETURNCMD near the host five times. Each time it asserts that the probe found the menu window, and at the end it expects the baseline to be unchanged. Since the menu has already been opened earlier in that test, objects that live for the whole run already exist before the baseline, so there is no need for a separate priming open. After that, the menu window test file can drop the pop-up test along with its Menus, Counters and PlatformSeams includes and the platform_ member. Its header comment should then point to the dialog hook tests.

Separately, MessageBoxDlgPos takes explicit coordinates, and nothing checks them. A new test opens it at 37, 41 with OK and Cancel buttons. A probe on the dialog class reads the window rect, and the test expects left and top to be those values. This needs the sDialogs_win.h include.